The JPEG decoder's scaled-decode path and the ImageMagick opaque-export path each carry their own copy of the same in-place trick. Each writes RGB into the back of an RGBA picture's buffer and then spreads it forwards into RGBA with alpha 255. The duplicated, subtle loop should live in one place so both decoders share a single correct implementation and a single explanation of why it works.

In decodeJpeg, when a scale denominator above 1 applies and the image has 1 or 3 channels, I build a scaled Picture. I point the ijl PixelTarget at rgba.data() + pixelCount(), so the RGB lands in the back three quarters. After readImage returns IJL_OK, a loop copies each triple forwards into four bytes with alpha 255. exportOpaque in the picture decoder does exactly the same around MagickExportImagePixels. The loop is correct only because pixel i is read before any write reaches it, and that argument is currently spelled out beside exportOpaque but not beside the JPEG loop. I want one pair of helpers in PixelOps. rgbStaging gives the offset pointer, and spreadRgbToOpaqueRgba does the expansion. The invariant gets documented once beside them. I keep the staging offset as an inline helper rather than having each caller compute data() + pixelCount(). If a caller staged at a different offset, the spread would read the wrong bytes.

Behaviour should be unchanged. The scaled size still rounds up, palette is still set from channels == 1, and the failure path still falls through. The JPEG file needs the PixelOps include. A test should decode a downscaled JPEG and an opaque ImageMagick frame. It should check that every alpha byte is 255 and that RGB matches a reference decode. It should include a 1×1 image to cover the smallest buffer.